When the exit policy is set to autosave and an edited effect list has its own file, that file may turn out to be unwritable at exit, for example because its folder was removed. The write failure must not quietly end the program and lose the user's changes. The user should see the error together with the usual question about the unsaved list: save, don't save, or cancel. The program should end only if the user chooses Don't Save or saves the list somewhere else. Cancelling, pressing Escape or abandoning the save-as dialog should leave the program open with the list still edited.

The exit checker's tests already cover the ask-save policy, including a failed save that keeps the list and the program. They also cover autosave of untitled lists, which go into the documents folder and come out with every edited flag cleared. Nothing yet covers the autosave policy when a list that already has a file cannot be written back to it. That is the case where changes can be lost silently, so the behaviour has to be defined and pinned down by a test.

Falling back to the documents folder, as untitled lists do, would be the obvious move, but I don't want that here. The list belongs to a file the user chose, and writing it somewhere else without asking leaves them unsure where their work went. Showing the error and then quitting anyway is no better. What fits is to hand the decision back to the user. The dialog gets the "Error" title and the write error text, and the same question the ask-save policy would ask for a second-generation list follows directly after it. The program then goes through that same answer chain. Reusing the test helper `question(2, "list")` keeps the wording tied to the ask-save path, so the two cannot drift apart.

I'll write one data-driven test with five rows: Cancel, Escape, Don't Save, Save with a new file accepted, and Save with the save-as dialog cancelled. Escape gets its own row because the key path can differ from clicking a button. The cancelled save-as row matters most: the Save answer starts a second step, and abandoning it must end the whole exit attempt rather than leave it half-pending. Before any answer, the test checks that no quit has been requested and that the gen-2 list is still marked edited.

For the rows that end, quit requests go up by exactly one and the edited mark is cleared. After a successful save-as, the chosen file exists in the temporary folder. For the rows that stay open, I check that nothing is left waiting. The failed-save listener the test looks up must be disabled, the save-as dialog closed and the app dialog hidden. Quit requests must not change, the list must still be edited, the list's file URL must still be the unwritable one, and the window must stay visible. That last group guards against a later close, or a later unrelated answer, being caught by a stale listener.

For the unwritable file I build a URL inside a folder that does not exist under the temporary folder. `editLists` is already used elsewhere to set up a named gen-2 list. This avoids changing permissions, which behave differently across platforms.

On the production side, the exit flow probably has to catch the failed autosave, build the combined message and send it into the existing ask/save-as handling. I still need to check that the listener and save-as dialog names the test expects match what the QML exposes. The error text the test expects has to be the one the file writer reports, since the test compares the whole message.